Each toolbar button rereads every shortcut in the Favorites "Orvanta" folder whenever it gets a site, and it keeps its own copy of the list. A host with many windows therefore reads the same files many times and holds many identical lists. Buttons should share one list while the folder is unchanged.

Right now CORVAIEButton::SetSite calls ReadSiteLinks and stores the whole vector by value. Exec then copies that vector again before showing the menu. Every button in the process opens and parses each shortcut on its own, so with many windows the file reads and the memory both grow with the window count. Instead, I'll give the header a function that returns a shared_ptr to a const list. It caches a weak_ptr together with a stamp of the shortcut folder taken from platform::SettledFolderStamp, under a mutex. If the stamp matches and some button still holds the list, that same list is returned. Otherwise the folder is read again.

The cache holds the list only weakly, so nothing stays alive once the last button lets go. A missing Favorites folder or a stamp that cannot be taken always causes a fresh read, so a missing stamp never gets an old list. The member type changes to a shared_ptr that starts out as an empty list, so SiteLinks() can dereference it before the first SetSite. Exec keeps a local copy of the pointer, because a new SetSite during the menu loop could replace the member. Tests should check three things. Two buttons with an unchanged folder get the same pointer. Adding or renaming an entry gives a new list. Once every holder is released, the folder is read again.